Today `--demo` only takes effect together with `--load-config` and `--save-config`. Running `vexa --demo --list-installed` or `vexa --demo --command-line` quietly lists or prints from the real Quake 2 installation, not the demo one. That is misleading, and it makes the demo useless for trying out those commands. Both should act on the demo installation, and the help text should say so.

Separately, when there is no display, vexa should not let Qt abort. It should say plainly that DISPLAY and WAYLAND_DISPLAY are empty and that the options without a window still work.

In runConfigCommand, `--demo` is handled inline. When the option is set, it builds HeadlessPrompts on the stderr stream, runs enterDemo under runGuarded, and returns 1 if that fails. runListInstalled and runCommandLine ignore the parser completely, so `--demo` has no effect on them. They call listInstalled and printCommandLine against whatever installation the normal settings point to. The help text for Demo names only `--load-config` and `--save-config`, which matches that behaviour but not what users expect.

I'll move that inline block into a small helper, enterDemoWhenAsked(parser, messages). It returns true when `--demo` is absent and otherwise returns what runGuarded gives back. All three headless commands can then call it first and return 1 on false. I considered entering the demo once in main before dispatching, but that would also cover the window mode and list-settings, and those handle the demo differently or not at all. Keeping it per command keeps the help text honest: it lists exactly `--load-config`, `--save-config`, `--command-line` and `--list-installed`. runListSettings stays as it is, because built-in settings don't depend on the installation.

The second problem is in chooseDisplay. Right now it forces offscreen only for headless modes, help, version, or arguments it couldn't understand when no display exists. A perfectly valid window request with no DISPLAY or WAYLAND_DISPLAY still goes to Qt's default platform, and Qt aborts with its own message. I'll make noDisplay alone enough to choose offscreen. That means the parse result is no longer needed there. I'll drop the "understood" computation and call parser.parse just to populate the parser, since Qt's own options make it fail anyway. main already rejects a non-headless mode when offscreen was chosen, so that message now becomes the one the user sees. I'll spell it out: name the two empty variables and point at the options without a window in `vexa --help`.

One edge case: a user who picks a platform with `-platform` on the command line rather than QT_QPA_PLATFORM. Forcing offscreen in that case would override their choice. So platformChosen also checks whether the raw arguments contain `-platform`. The check is a literal match, which is probably adequate because that's how Qt documents the option. There is also no risk of false rejection. If the user set a platform and there is no display, offscreen isn't returned, so main's display error won't fire and Qt does what it does with the chosen platform. That is correct. I'll update the comment above chooseDisplay to explain why any request without a display goes offscreen: Qt would abort, and main reports what is missing instead.

For testing, the end-to-end demo test is the right place. After the config round trip, `--demo --list-installed` should exit 0 and list the demo's own model line. `--demo --command-line` should print a path under the demo's data directory followed by the quake2 executable. Together these show the demo is really entered rather than the real install. The existing test that runs the program without a display should still pass. I should check whether it asserts the old short message text, because the wording changes.

The demo failure path needs a look too. If enterDemo throws inside runGuarded, all three commands now return 1 before printing anything to stdout. That fits how the config command already behaved.